Replacing a texture file in place currently reaches the target, its temporary sibling and the containing folder by full path at every step: create, stat, rename, unlink and folder sync. If a folder on the way is swapped for a link partway through, these steps can act outside the tree the user pointed at. The replacement also drops the original's extended attributes, such as ACLs and user labels. When the group can't be kept, the original's group permissions pass to a different group. Temporary files left by a crashed run are never cleaned up. All of this should be fixed.

Right now `PendingReplacement::Create` builds a full temporary path from `ContainingFolder(target)` and opens it with `ops.open`. `commit` runs `ops.stat` on the target path and then `ops.rename(m_tempPath, m_target)`. `discard` unlinks the path. `SyncFolder` and `SyncFileSystem` open the folder again by path just to fsync or syncfs it. Each of these calls resolves the whole path again. So the folder checked in one step need not be the folder written in the next, and a link that replaces a component in between redirects the work somewhere else.

The fix is to carry the folder that was opened during the walk and use only one name component under it. `Create` takes a `FileInFolder`, and without a folder it fails with EBADF. It holds the folder's `handle()` and goes through `openAt`, `statAt`, `renameAt` and `unlinkAt`. The temporary file also gets O_NOFOLLOW. `TemporaryName` now works on the bare name rather than joining a parent path, so `ContainingFolder` goes away, and I need to check every caller. The sync functions take an `OpenFolder` and use its handle directly, which also removes their extra open and close. I could have kept paths and re-checked identities after each step, but that still leaves a window between the check and the call, and the FileOps interface is already moving to folder handles.

For the attributes, `copyAttributes` now also receives the source descriptor and copies extended attributes from it. The list call with size 0 returns the size needed. ENOTSUP or ENOSYS at that point means the file system has none, which is not an error. The name list is NUL-separated, so I bound each name with `strnlen` against what is left of the buffer and skip empty names. A name that disappears between list and get gives ENODATA and is skipped. Failing to set a `security.` or `trusted.` name with EPERM or ENOTSUP is tolerated, because the system labels a new file itself or only a privileged process may set them, so skipping them widens nothing. Any other failure is returned. I copy the attributes before `fchmod`, because chmod also sets the ACL mask from the group bits and has to come last.

The ownership fallback currently ignores whether the group-only `fchown` worked. If it fails, the new file keeps the process's group and would get the original's group bits. So I track `keptGroup` and clear S_IRWXG when the group isn't kept, in the same way setuid and setgid are cleared when the owner isn't kept.

For leftovers, `IsTemporaryFileName` accepts only a leading dot, at least one name character, the marker and then exactly six ASCII letters or digits. `RemoveLeftoverTemporaryFile` stats the name without following links. It only removes a regular file whose age reaches `kLeftoverAgeSeconds`, so a file a concurrent run is still writing is left alone. ENOENT at either step means another run got there first, and I report it as not ours rather than as a failure. The callers, probably the folder walk, still need wiring to call this.

Tests should use a fake FileOps. I want one where a folder becomes a link between Create and commit, with nothing touched outside the folder. For attributes, one test copies a user attribute, one has a refused security label skipped, and one has another refused label fail the copy. Another checks that group bits are stripped when the group chown fails. For the name check, the edge cases are a bare marker, a five-character suffix and a non-alphanumeric suffix. A leftover file should be kept while too recent, and a link with a matching name should not be removed.